TrainingPlayersHandler wires each Run's signals to its slots with the string-based SIGNAL/SLOT macros. A mismatched signature only fails at runtime, with a console warning, and nothing stops the build. These connections should be checked when the code compiles, so any drift between Run and the handler gets caught early.

In connectRun, when bConnect is true, the handler connects three Run signals to its own slots: onAcceptedEventsGroup_signal, onStart_signal and onFinish_signal, going to onRun_AcceptedEventsGroup_slot, onRun_Start_slot and onRun_Finish_slot. It does this with textual signatures that mix const qualifiers, for example Run* for start but Run* const elsewhere. The macros normalise those strings at runtime, so a rename or a changed parameter in Run would only show up as a failed connect warning and a silent loss of events. Switching to member-function pointers makes the compiler check that the arguments are compatible. It also removes the signature strings entirely.

The disconnect branch uses a wildcard, disconnect(pRun, nullptr, this, nullptr), and it works the same for pointer-based connections, so I leave it alone. The slots must be unambiguous, meaning not overloaded, for &TrainingPlayersHandler::onRun_Start_slot to resolve; that still needs a look in the header. A test should emit each Run signal after connectRun(pRun, true) and confirm the matching slot reacts. It should then confirm that nothing reacts after connectRun(pRun, false).